The store can only report how many movies carry one given value in a set of attributes, one value per question. A caller that wants the full breakdown, every value with its count and the empty value included, has no way to get it. It should get it in one request, drawn from the same index, so the counts always agree with countMovies.

Right now countMovies asks state_->countIndexFor(attributes) for the count index and looks up a single value in its counts hash, returning 0 for a value it does not hold. The index already holds exactly the map a caller wants. That caller is probably a summary or report, maybe one printed to PDF given the other work going on alongside. Making such a caller guess the values and then ask about each one costs a lookup per value, and it can still miss values it never thought to ask about.

So I'll add movieCountsByValue, which returns a copy of the index's counts as a QHash<QString, int>. Because it reads the same index, its numbers match countMovies by construction, and the empty string comes back as a key whenever movies carry it. I'm returning a copy rather than a reference, so callers can't hold onto state that later edits change. The header needs QHash included. A test should check that each entry equals countMovies for that value, that "" is present when movies carry it, and that the map follows edits and deletions.